The latency tool types a setup into the window, and the window saves that setup to the user's real settings. Running it then overwrites what the user last entered. Its settings should stay in its own scratch space, and the user's remembered setup should be left as it was.

Today main sets up a QTemporaryDir, points QD_BOARD_STATE and QD_RESULTS into it, and creates the QApplication. It then renames the organization to "QD1600 window latency". Probably the rename was meant to keep settings apart. But the window may open QSettings with fixed names, or the rename may not cover every path. So renaming the organization is not a reliable way to isolate what the window writes, and it also changes app identity that other code might read. What I can be sure of is that the setup the tool types must not end up in the user's store.

I'll remove the organization rename. In its place I'll call QSettings::setPath for NativeFormat in UserScope, pointing at a "settings" path inside the same temp dir. That isolates writes whatever names the window uses, and the files go away with the directory. It must run before anything opens QSettings, so I put it right after the QApplication is built.

On platforms where NativeFormat is the registry, setPath probably has no effect. That needs a look.

The history and station test mains have the same gap, so each gets its own TempDir and the same setPath call. A check should confirm that after a run, the user's settings are unchanged.